The message-dialog test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the long list of message codes is wrapped unevenly. Bring the file in line with the formatter's style so that automated format checks pass and later diffs stay clean.

Right now the test file includes "layout/message_codes.h", then "layout/message_dialog_layout.h", and only after those "dialogs/message_dialogs.h". That breaks the alphabetical ordering the formatter enforces. The dialogs header needs to move ahead of the two layout headers, with "trainer_harness.h" staying last. In the EveryCodeShowsItsTitleAndLinesAtTheirPlaces test, the codes vector is written as two long ragged lines. The formatter's style for long braced numeric initializers is column-aligned, so I'll rewrap it into three rows of evenly padded columns.

This is purely cosmetic. The set and order of codes must stay exactly the same: 1 through 11, 101 through 123, 461, 462, 0 and 77. The loop only iterates them, so if I dropped or reordered any value the test's coverage would change without anyone noticing. I'll check the new rows element by element against the old list. Moving the include is probably harmless, but I should confirm the dialogs header compiles on its own. No new test is needed; the existing one passing unchanged is the check.